When the picture was cut into pieces, the run first joins them into a file of their own and only then runs the final mux. That writes the whole picture to disk one extra time, which costs time and space on large movies. The final mux should read the pieces directly and append them itself.

Today video_join_arguments builds a complete mkvmerge command with "-o output", followed by every piece file with its shift, joined by "+". The shift for each file is reckoned from where mkvmerge really places it, so rounding never adds up. Because that logic only comes as a whole command, a separate join must run first, and the joined file is what the final mux reads. I want the input part on its own, so I am splitting it out as video_join_inputs. video_join_arguments becomes "-o output" plus those inputs, so its output stays the same and one routine keeps the shift math.

VideoPiece has to move next to TrackSource so that Carriers and MuxInputs can hold a videoPieces list. In mux_arguments, when the group's file is the first piece's path, the chain goes where the single file name went, after the track options. Options for the picture track go before the chain. Tests should check that the joined command is unchanged and that the mux command with pieces matches the "+" chain. Empty pieces must still give the plain file.